The note explaining why this jump-overflow diagnostic can never come from a program overstates what was checked. It says "every processor", but the Z180 has no origin directives, and it misdescribes the programs tried. The note should state exactly what evidence backs the claim.

The entry in kNotFromAProgram explains that the error is unreachable: space is always reserved at an origin's end for the jump to the follower, so the jump fits and the follower is a fresh origin. It then cites evidence: one- and two-origin programs of 16 to 96 bytes, with assembly and C blocks before and after a statement, compiled for every processor. "Every processor" cannot be right, because the Z180 accepts no origin directives. The program shapes that matter are also different. The case that exercises the follower jump is an xmem function in a first origin of each size that is followed by another origin. The blocks go between two statements and include mixed assembly-and-C blocks, not only pure ones.

I am changing only the evidence clause, not the reasoning about reserved space. It should name the Vireon 2000 and 3000, and say why the Z180 is left out. The tests that back this note probably need a look so they match it. For every first-origin size from 16 to 96, and for assembly, C and mixed blocks between two statements, compiling for both Vireon processors should never raise this error.